Restoring a project loads its instrument in the background, and that is not reliable today. A host that writes a parameter during the load (automation, or the user moving a knob) sees the value overwritten when the saved state is applied. A parameter value still waiting for a block from before the restore can later undo the restored setting. If the saved instrument cannot be loaded, saving the project again loses its settings and the path. Later host writes should win, older ones must not, and a failed restore should survive re-saving with the failing path reported.

At present `setStateInformation` shows the saved values on the host parameters first, except on LV2. Only after that does it call `selectInstrument`, which records `restoreSnapshot` and queues `loadInstrumentJob` or `applyStateJob`. On the loader thread, `applyWhileSuspended(savedState)` writes the whole saved state into the instrument. Nothing tracks what the host does in between. Any parameter the host sets while the job is queued or loading is overwritten when the blob applies, and `showRestoredParameters()` then pushes the restored values onto the host parameters too. Going the other way, a value that `CQSPParameter` holds as waiting for the next block may date from before the restore. It gets applied on a later block and quietly reverts the restored setting.

The core problem is that the code cannot tell host writes made before the restore was requested from writes made after it. I will give each parameter a counter of host writes. Shown values are not counted, because showing from a restore is not the host speaking. When the restore is requested, I snapshot the counters in parameter order as a `WriteMarks` vector and carry it with the job. When the restore is applied, any parameter whose count has moved was written by the host afterwards. Its host value then goes back into the setting after the blob, and `showRestoredParameters(marks)` leaves that parameter alone. Comparing values instead of counts is not good enough: a host that sets a knob to exactly its old value would look like no write at all. Counting also makes it necessary to request the restore before showing the saved values, so the marks are taken first. That is why `selectInstrument` must move ahead of the show loop in `setStateInformation`. Waiting values are discarded at request time because they are older than the restore by definition.

One edge case is a host that echoes a value we just showed back at us. That write counts but changes nothing. `writtenSince` therefore keeps only parameters whose current value differs from the restored settings. I plan to check that with `showsSetting`, so an echo does not count as an override. A newer restore replaces `restoreMarks` together with `restoreSnapshot` under `listLock`. Jobs that were dropped take their marks with them, since the marks are captured by value in the lambda.

Saving has the same gap. While a restore runs, `getStateInformation` returns `restoreSnapshot` unchanged. That drops any host writes made since the request. It should instead return `restoredStateWithLaterWrites()`, the snapshot with those writes folded into its settings. When the instrument fails to load, the snapshot is currently released as soon as the job ends, so the next save reports whatever the live instrument holds and the project loses its instrument and settings. I will keep the snapshot until another instrument is requested. I will also record the failing path in `loadFailure` under `listLock`, clear it when a load succeeds, and expose it through `getLoadFailure()` so the editor can tell the user which file is missing.

There is one more part. A worker pass may still be reading the instrument when the loader suspends it. `suspendInstrument` will set the flag under the callback lock as before, then wait for the worker outside that lock. The audio thread never waits on the worker, and the loader never replaces content under a reader. The instrument probably needs separate mark and wait operations for this, and that side still needs a look.

Tests should cover these cases. A restore followed by a host write during the load must end with the host's value in both the instrument and the parameter. A value left waiting before the restore must not revert it. An echoed shown value must not count as an override. A save during the load must contain the later writes. After a failed load, a save must return the original blob with those writes, until a different instrument is selected.